When a project's decoder cannot produce a frame, or no project is open, the frame fetch still looks successful. The encoder never counts or reports the failure, and it encodes whatever stale data the destination buffers held. Project frames that fail should be counted and reported like script frames that fail, and the decoder's reason should go in the log.

Today mpggetframe returns void. When nothing is loaded, or when the in-place planes call fails, it just returns. The failed lambda stores lastError into s.error but gives nothing back to the caller. serverfetch::fetch then returns 0 unconditionally for d2v input, so fetchframe never sees the failure. The ring slot keeps its old contents, and the frame counts as delivered. I'll make mpggetframe return a status: 0 after the copies, and 6 when nothing was copied. I have the lambda return 6 so every existing `return failed()` path carries it. Then fetch can just pass the status through. I'm picking 6 because it lines up with the failure code the script path probably already uses. Adding a separate query for the error would leave a window where a caller forgets to check it.

The header comment needs to say what the return values mean and that the destinations are unchanged on failure. In fetchframe I'll also append mpgerror() under the frame's log line when the input is d2v. Tests should check that the status agrees with whether the frame was copied for a stream damaged after opening. They should also check that fetching with no project open counts each frame in fetchfails and reports it.